The push-button module's register slot numbering, its accepted pin counts (2, 4, 6) and its Flank edge bytes are hard-coded. The older input module has a different layout: five registers per contact from slot 2, and contacts of 1 or 2 pins. Both modules should run through the same code. Existing push-button callers must behave exactly as they do today.

Today registerSlot returns 0 outside switches 1..kButtonSwitches or registers 1..kButtonRegisters. Otherwise it computes 3 + 8(s−1) + 2(r−1). validPins accepts only 2, 4 or 6, and shownSwitches falls back to 2. edgeByte indexes a fixed 11-entry table and returns 0x80 out of range. I will not copy these functions for the older module. Instead I'll describe a module by its numbers: first slot, switch count, registers per switch, slots per register, pin counts and edge bytes. The slot then becomes firstSlot + slotsPerRegister(registersPerSwitch(s−1) + r−1). Pin validity becomes membership in pinCounts, and the shownSwitches fallback becomes the first pin count. Each function takes these rules as a defaulted parameter set to the push-button values, so existing callers stay unchanged. The doc comments in this header need updating to match.

A test should check that push-button slots stay the same: (1,1)→3, (3,2)→21, (8,4)→65, and 0 for switch 9 or register 5. For the older rules it should check (1,1)→2, (2,3)→16, (8,5)→80 and register 6→0. The pin checks should cover validPins(6) against the older rules and shownSwitches(5) for both modules. The edge-byte checks should cover edgeByte(4) for both modules, including the 0x80 fallback when the table is empty.